The command-line tool can only turn a grey picture into board art by clipping it at --threshold. Every grey tone comes out as either all copper or none, so photos and shaded artwork lose their tones. Users want the grey drawn as dots on a screen, with each area's written share following the grey. Every dot, web, gap and hole must still stay within the board maker's limits. The summary should show what screen was used, warn when the line width is too coarse to draw the smallest dot round, and name the right option when a halftone request is refused. This applies to single-layer output and to stacks.

Today the CLI's reporting knows only thresholded art. `refuse` maps each `kcore::Refusal` to the option it blames: layer problems to --layer, everything else to --line-width. `report` prints the item count, fab summary and space summary, plus the fab-safe summary when that is on. `reportStack` prints the stack counts and findings. None of these knows about a screen. The core is gaining a halftone path: `Source::rows` can wrap the rows in `HalftoneRows` given a `HalftoneScreen`, `Source::planes` can build a single-finish source from the grey, and the options file adds --halftone, --cell and --halftone-finish. This file has to surface all of that to the user.

First, refusals. A halftone the core refuses, probably because no screen fits the limits, would now fall into the default branch and blame --line-width, which is misleading. I'm adding a `Refusal::Halftone` case. It blames --cell when the user gave a cell (`halftone.cellMils > 0`) and --halftone otherwise, because then the cell was chosen automatically. I'm not replacing newlines in `why` for this case the way the layer case does. That assumes the halftone reason is a single line, which the core's message still needs a check to confirm.

Second, the summary. One helper, `reportHalftone`, is shared by `report` and `reportStack` so both print the same text. It returns early unless the settings ask for a halftone and the conversion has a screen. It prints the cell in mil and in mm (cellMils times `mmPerMil`, three decimals), the tone count, the smallest dot, the narrowest web, and the line and space limits the screen was built for. When `screen->coarse()` is true, it warns that the pads pitch is too coarse to draw a dot of `minLineMils` round. It suggests `minLineMils / roundDotPitches` as the largest line width that would. Because the helper reads the screen from the conversion rather than rebuilding it, the report cannot disagree with what was written.

Third, stacks. In a stack the halftone has to keep the limits of the layer its finish lands on, and the core's `useStackLimits` needs a `StackLimits` for that. `convertStack` builds those limits inline from --min-line and --min-space. Settings setup will need the same limits before the conversion exists, so I'm moving that code into `stackLimits(const Settings &)` in the options file and calling it here. That way both places derive copper's limits the same way, instead of keeping two copies that could drift apart.

Tests should check several things. A halftone run prints the screen line with the cell, tones and limits. A coarse line width adds the warning with the suggested width. A refused halftone names --cell when the cell was given and --halftone when it was not, and exits with the usage code. A thresholded run prints no halftone line. Stack runs behave as before for strict checks, now that the limits come from the shared helper.